At start-up, restoring the saved interface language lists the start-up directory through a wildcard name filter. That compiles a regular expression and loads its library on every launch, even when no language is saved. Start-up should skip that cost and still pick the same language file.

Today RestoreLanguage asks QDir::entryList for the files that match "*" plus LanguageFileSuffix, then passes that list and the saved name to FindLanguageFile. The wildcard is turned into a regular expression, so every start pays to build it and load its library, and pays even for an empty name, which can never match. I could cache the filter, but the cost comes from building it at all. Instead I list every plain file with QDir::Files and leave the suffix check to a comparison by name. When the name is empty, I skip the listing entirely and leave the file empty.

This moves the filtering into FindLanguageFile, so I still need to look at whether it checks that the suffix is LanguageFileSuffix. If it only compares the name, it must gain that check, or a file that merely shares the name could be taken. The comment about a directory part still holds. Tests should cover three cases: an empty name leaves m_languageBuffer empty, a file with the right name but a different suffix is ignored, and the matching language file is still found.